There is no way today to see what a propagation run will change before it changes it, and no way to see afterwards what it did. Every run silently rewrites the base directory: it re-copies files, re-applies directory attributes and re-owns symlinks, whether or not anything differs. I want `--dry-run` to list what a run would do without touching the disk. I want `--verbose` to list the same actions during a real run, with only real changes reported, so an administrator can trust a preview before applying it to a live tree.

Right now each handler in the propagator returns nothing and simply acts. ApplyFile copies when the destination is missing. Otherwise it fixes mode and owner if they differ and then copies again, unless keepLocalChanges finds a content digest matching neither the record nor the old table. SyncDir always calls SetDirAttributes, even when the directory already matches. ApplySymlink always calls SetOwner. InstallTable copies files.txt and then sets owner and mode as separate steps. Because nothing decides before it acts, nothing can be reported or skipped.

I'll split each handler into a decision and an action. The handlers return a vector of Action values (Copy, Keep, MakeDir, SetAttributes, Link, InstallTable), each with the record name. The dryRun flag on the propagator gates only the side effects. That way the list is identical in both modes, and --verbose prints exactly what --dry-run predicted. A separate planner that mirrors each handler would be tempting, but the two copies of the logic would drift apart. Keeping one code path with an `if (!dryRun)` around each effect avoids that. Dry runs still read the disk, stat files and compute digests of kept files, and that is fine.

For regular files, every non-kept file is still copied on every run, so that path always yields Copy. A dry run can't do the copy, but it can check that the source opens. It should then fail with the same "fopen(%s): %s" text, so a missing repository file shows up in the preview. The copy itself should go through CopyFileWithAttributes. It applies owner, mode and times before the rename, so the file appears complete, and it returns the byte count the progress line wants. This also makes the separate mode-then-owner step before the copy unnecessary. SetModeThenOwner stays only for the kept-file path and for directories, because chown clears set-user-ID and set-group-ID bits. Owner names get resolved once per record through ResolveOwner against the ids cache, not by separate UserId/GroupId lookups.

Directories need care. SyncDir reports nothing when the permission bits (masked to 07777), uid, gid and mtime all match. When the path is missing it delegates to CreateDirOnce, so that case reports MakeDir. A real run, however, has a problem: writing files into a directory moves its mtime after its own record was applied, and with records now going through a scheduler on several jobs the order is not guaranteed. So every directory record that SyncDir applies to an existing path, matching or not, gets queued in timedDirectories, as does every directory that CreateDirOnce creates. RestoreDirectoryTimes then sets those times at the end, deepest first by slash count. A stable sort keeps table order among equal depths, so a later record of the same directory wins. Dry runs queue nothing.

Symlinks report Link when the text differs. When the text matches, they report SetAttributes only if the link's owner or group differs, or if the path cannot be stat'ed. InstallTable still checks the record kind in a dry run, then reports without copying. The real install passes owner and mode into the synced attributed copy.

The caller, Apply and Propagate, has to carry the returned actions to printing. I still need to look at the header declarations, the Action formatting and how RestoreDirectoryTimes gets called after all records and before InstallTable. Tests should pin down several things. A dry run leaves the base directory byte-for-byte unchanged and lists the same actions as the following real run. A second run over an unchanged tree reports no directory or symlink actions. Set-user-ID bits survive on both copied and kept files. Directory mtimes equal the table's values even after files were written into them. A dry run with a missing source fails with the fopen message.